Several end-to-end test files each carry their own private copy of the Wine helpers that convert a Windows path to its Unix spelling and start a Unix tool. One launcher test file also keeps its own class for redirecting the application-data folder. The copies have begun to drift, for example in their comments. These helpers should live once in the shared test support, and every test should use that single version.

This file defines UnixPath and RunUnix in its anonymous namespace. UnixPath looks up wine_get_unix_file_name in kernel32 and returns "" when that fails. RunUnix starts a program with CreateProcessA and closes both handles without waiting. The launcher-faults tests hold a copy with the same code, and the launcher-run tests hold their own AppDataRedirection. I will move all three into the shared test namespace, next to RunToEnd and NowMilliseconds. The header comment will record the part that matters most to callers: Wine splits a Unix program's command line by the Windows rules, so double quotes group, single quotes pass through literally, and no shell is involved. Here, and in the other copies, I replace the local definitions with using test::RunUnix and using test::UnixPath, so the call sites stay the same. The quoting comment that follows stays local.

Moving AppDataRedirection has two edge cases. First, its static constexpr key strings become file-local constants. Second, the saved types now default to REG_SZ rather than zero. In the faults test, while I am there, the chmod-to-read-only check should first wait until the folder shows FILE_ATTRIBUTE_READONLY and then probe once. Probing during that wait could strand a probe folder. The existing tests are the check that this move changes no behaviour.